When a client sends raw non-ASCII bytes in a request target, the logged form of the target passes them through as-is, decoded as UTF-8. Invalid sequences get mangled, and the log line no longer reads back as the target that was sent. The logged target should stay plain ASCII, with each such byte percent-encoded, so a log line can be mapped back to the exact request.

Right now `RequestTarget::logged()` builds `line` from the path and the query parameters it keeps, then returns `QString::fromUtf8` of it. Targets that arrive already percent-encoded come out fine; the tests expect "/a%20b?q=%E4%B8%AD" to be logged as sent. A client can also put bytes at or above 0x80 straight into the target, though. Those bytes are decoded as UTF-8, so a byte that is not valid UTF-8 turns into a replacement character, and valid ones show up as non-ASCII text. Either way, the log entry no longer spells out the bytes that were sent.

I'll walk over `line` byte by byte. Bytes below 0x80 go through unchanged. Any other byte becomes '%' followed by two uppercase hex digits, which matches the case used in the "as sent" example. Since the result is pure ASCII, `fromLatin1` can build the QString. I won't run the whole target through a general percent-encoder, because that would also encode ASCII characters the client sent unencoded, and the line would then differ from what was sent.

Encoding every high byte makes lone and invalid bytes readable as well. An existing '%' is left alone, so "/a%0Ab" still logs exactly as sent. A test should check that "/\xE4\xB8\xAD?q=\xC3\xA9" is logged as "/%E4%B8%AD?q=%C3%A9", which covers both the path and the query.